When a batch edit runs over many files and some of them disappear, are renamed away or turn into a folder before their turn, those files are dropped without a word. The user believes every file was changed. After a batch that changes files, the user should get one closing message that names every file left unchanged, with its reason. Files that failed and already got an error box should be named in it too. A second batch must also never start while one is running, for example from a question answered between files, because it could write the same files twice.

Right now TBatchResult knows Skipped, Done, Failed and Queued. A file that is gone or of a type the operation does not handle comes back Skipped, and RunBatch counts nothing for it. The save side follows SkipUnsaveable. So a file removed by another program while the batch waits on the first file simply vanishes from the outcome. I want a separate result, Unchanged. It means the file could not be changed, as opposed to there being nothing to do. Skipped stays for files the edit leaves alone. TBatchRun gets a list of failed and unchanged files with their reasons, in file order. The save policy flag becomes UnsaveableAtEnd, and the save job returns Unchanged with the reason its read gives.

The report must not apply to every batch. Exports already tell their failures through the error box, so I add a TBatchReport parameter that defaults to None and leaves existing callers as they are. With Unchanged, the message is emitted through batchProgress_ as UnchangedFiles, after the wait form is gone, so it never sits under the form. Failed files go into the same list even though ShowFileError has already told them, because the closing message should name everything left untouched. For a single file whose error box said it all, I suppress the message: the check is n > 1 or no box told anything. The main window connects UnchangedFiles to a warning box.

The second problem is reentry. Events run between files, so a question answered there can start another batch or SaveChanges. RunBatch should refuse when batchProgress_.Enter() fails, setting Refused and Cancelled and touching nothing. A guard object calls Leave on every exit, including when the work throws. The Enter/Leave pair on TBatchProgress still needs writing. SaveChanges returns false while BatchRunning(), so the edits stay marked. OpenWaitForm first closes any form left over, so no orphaned Cancel stays on screen.

To keep RunBatch readable, I move the stepping loop into RunSteps and wrap both paths in one TBatchEnd scope, so finishWrites and the report happen in one place. Tests should cover the save job's per-file outcomes: a gone file, a folder by that name, and a type the program does not write all come out Unchanged with a reason. A failed file should come out Failed when only one file was asked for. A batch test should remove one file and rename another away during the first step. It should then check that the broken file alone got a box, that the closing message names all three once, and that the renamed file keeps its old value.